The test sources no longer agree with the project's formatting rules, so running the formatter over the tree turns up churn in files nobody has touched. In the preference slider tests, the header under test is not the first include. The standard headers are not in alphabetical order. The snap-rule parameter list is wrapped in a style that differs from the way other parameterized suites are laid out. I want these tests brought into line with the formatter's output. Formatting checks should then pass cleanly, and real changes should stop being buried under whitespace noise in review.

The preference slider test opens with "Defaults.h" and then "PreferenceSlider.h". That means the header for the unit under test is not the first include, and the formatter's include grouping wants it first. Among the standard headers, <ostream> comes before <optional>, which is not alphabetical. The INSTANTIATE_TEST_SUITE_P for PreferenceSliderSnap uses a style where the macro name stands alone and its arguments sit on a four-space continuation indent. The formatter's configuration probably prefers arguments aligned after the open parenthesis. Some suites in the sibling tests are already written that way, such as PlaybackShelfRestart with its RestartCase rows, but this file is not the odd one out, since the Drag suite for PlaybackShelfInterruptedDrag and the LeavesTest suite use the same continuation style.

The cause is drift between the formatter configuration and what was committed, not any behaviour problem. Nothing here changes which tests run or what they assert. The SnapCase rows are identical before and after: the same names, inputs, bounds, steps and expected values, including the NaN and infinity rows that expect std::nullopt. The name generator lambda is also unchanged. Only the layout and the include order move.

I could hand-edit just the offending spots, but that is fragile and tends to land near the formatter's output without matching it. Instead, I'll run the formatter over the test sources and accept what it produces. The same pass touches sibling files in the same ways. The PlaybackShelf test gets its own header first and ostream after optional. A one-line PrintTo in the defaults test expands into a braced body. A class declaration that no longer needs to wrap is joined onto one line. Brace-initializer spacing in the TypedCase builders is tightened. The background test moves "MakerBackground.h" to the top. Keeping all of this in one sweep avoids a second round of noise later.

Reordering includes is the one edit that could in principle change meaning. If a test file were leaning on "Defaults.h" to pull in something its main header needs, moving its own header first would expose that. That exposure is healthy, not a break, since each header should stand alone. For "PreferenceSlider.h" I still need to confirm it compiles when it comes first. Swapping <optional> and <ostream> is harmless. The reflowed initializer lists are long, with wide rows aligned after INSTANTIATE_TEST_SUITE_P(. I'll trust the formatter's column limit rather than rewrap by hand.

Nothing new needs testing, and the existing suites are the check. After the pass, the parameterized suites should build and report the same instantiated test names. I should confirm that case names such as TextSizeHalfRoundsUp and NegativeInfinityStoresNothing still appear. Running the formatter a second time should produce no changes, which is the real sign that the files now agree with the configuration.